Games that run through the journal recorder lose two keyboard behaviours. A wait for a fresh key press can be met by a held key's repeat, and discarding typed-ahead keys does nothing. Recording should keep both behaviours, so recorded sessions play the same as live ones.

Today JournalKeyboard overrides only readKey, and that forwards to the recorder's readKey(). The recorder records a screen digest. When replaying, it takes the key from the journal. Otherwise it calls keys_.readKey() on the real keyboard, with or without a status line drawn first, and writes a keyPress event. Because the wrapper doesn't override readPress, a request for only a newly pressed key probably falls back to whatever the Keyboard base does. If that base just reads any key, auto-repeat leaks through. dropTypedAhead isn't forwarded either, so keys the player typed in advance stay queued.

I'll give readKey a bool press and keep one path. Journalling and the status-line restore then stay shared, and only the final call chooses between keys_.readPress() and keys_.readKey(). The journal entry is the same keyPress either way, so replay is unchanged. dropTypedAhead passes through to keys_ only when the recorder isn't quiet(). The exact meaning of quiet still needs a look. Tests should check three things: a press request reaches readPress on the live keyboard, a plain read still uses readKey, and drop is forwarded or skipped according to quiet().